When a requested WAV file cannot be written in full, the program should always end with a failure exit status. Today only one closing path reports it; a WAV closed by the driver's copy of the sink prints an error but the run apparently still succeeds.

Right now SpeakerShutdown closes the sink with AudioSinkCloseAt. It then checks AudioSinkWavError and calls NoteRunFailure with a file-local OutputFailedExitCode of 1. The same constant is also defined separately in the end-of-run code. That check covers only the program's own sink reached through SpeakerShutdown. The driver carries its own copy of the sink, and when that copy closes a WAV, nothing there can call NoteRunFailure. So the file reports its error on standard error, but probably nothing changes the exit status. I will move the report into the sink's CloseWav, which both copies share. When S.wav.error is nonzero, it looks up a function by name with dlsym(RTLD_DEFAULT, ...) and calls it if it is found. The program exports that function as extern "C" with default visibility, and it calls NoteRunFailure with OutputFailedExitCode. A direct link does not fit, because the driver's copy cannot link against the program's end code. A process without the function, such as a test, then just gets the message.

The SpeakerShutdown check goes, so the failure is not noted twice. The constant moves next to NoteRunFailure's declaration, so there is a single definition. The sink header names the function type and the lookup name. I still need to check that the executable exports its symbols so that dlsym can find them from the driver. Since the first failure counts, an earlier failure keeps its own exit code. A test should pin down that a WAV write failure, reached through either path, ends with status 1 and with the message still on standard error. It should also check that a process lacking the exported function just prints the message and keeps running.